The carousel simulator does not model how long a real reset takes, so it cannot test how callers behave while a reset is in progress. A reset should last a configurable time (USBCD_SIM_RESET_MS) and leave the indicator off. Calls from other threads during the reset should still be answered.

I want the simulator's Reset to behave like a real device reset. It should take time, configurable through USBCD_SIM_RESET_MS, and it should not stall the rest of the library while it runs. The existing tests check that per-device indicator state and the call log are kept. As far as I can tell, though, a reset either completes at once or would hold the simulator's lock for the whole wait. I still need to confirm which. Holding the lock while sleeping is the obvious way to add a delay, but it would serialize every other call behind the reset, and that is exactly what a real caller must not see.

So Reset will read the duration and sleep without holding the lock. Afterwards it takes the lock again, turns the device's indicator off and records "USBCDReset 3 = 0" in the log. The log entry is written when the reset finishes, not when it starts. One edge case: an LedOn that arrives during the reset is logged first and answered right away. The reset's completion then overrides it, so the indicator still ends up off. The test should check several things: the reset takes at least the configured time, a concurrent LedOn gets through, the indicator is off afterwards, and the log order is Init, then LEDON, then Reset.